The spin edit and the date mask edit are missing some everyday behaviour. Rolling the mouse wheel over a focused spin edit should step its value, one step per notch in either direction. Disabling the spin edit should also disable its spin button and draw both halves disabled, and the button should return to normal when the edit is re-enabled. The button should follow the edit's theme mode. In a date-masked edit, the up and down arrow keys should step the date field under the caret. Stepping should roll the whole date, for example from 31 December into the next year. The field should stay selected afterwards. Without this, both controls feel inert.

The wheel, enabled-state and theme parts come first. A focused spin edit with the mouse over it should go up by one for each wheel delta of 120 and down by one for each -120. I have to check how the control hears about wheel input from the input manager. Two notches up and one down should leave it at 1. Setting Enabled to false on the edit has to reach the spin button it owns, so that SpinButton()->Enabled() is false and PartState reports bpsDisabled for both sbUp and sbDown. Re-enabling should bring sbUp back to bpsNormal. The themed flag has to follow too. At the default the button is unthemed and its layout is diagonal. After SetThemeMode(ttmPlatform) on the edit, the button's IsThemed should equal the edit's. Whether the platform actually themes depends on the environment, so the test should compare the two values and not assert true.

For the date mask, VK_UP and VK_DOWN should find which field the current character sits in. They should step the real date value, not spin the digits in place, so that the day after 31.12.2026 is 01.01.2027. Doing the step on the date value handles month ends and leap years without extra code. After the step the text is rebuilt from the format. Here the format is custom "dd/MM/yyyy" and the separator is '.', so the result is 01.01.2027. The selection should then cover the field that was stepped. That matters for keyboard use, because moving right puts the caret in the month, and one VK_DOWN should give 01.12.2026 with SelStart 4 and SelLength 2.

The tests should pin down four things: the year rollover, that the month step keeps the day, the selection after a step, and that AsDate agrees with the text. They should also cover the enabled-state propagation and the theme propagation of the spin button.